Pressing OK in the preferences window writes the settings file before the entries take effect. An unreadable new signature or header picture is therefore only loaded and reported after the file already holds the new values. OK should apply the entries and load their pictures first, then save.

Today btnOKClick calls SaveSettings and only then ControlsToSettings. ControlsToSettings copies the entries into the preferences in force, and that copy is what loads the pictures, so an unreadable picture is reported after WriteSettings has already touched the file. I am swapping the two calls so the copy, and any picture report, comes before the write. The failure path in SaveSettings still fits the new order. When the write is refused, it puts the preferences in force back to what the file holds, which now also undoes the copy just made, and it returns false so the window stays open with the entries kept. I am rewording its comment to say that the preferences were already copied from the entries.

I am also adding a comment on NumberEntered explaining why a non-number is refused in the window's own box: a conversion error raised there would close the window with nothing saved. A test should enter an unreadable picture and a new action level, then press OK. It should check that exactly one box names the picture, that the file still reads the old level "3.333" while that box is up, and that the file holds "6.5" afterwards.